The sources sit in one flat folder, and tests include headers by bare name such as "session.h" or "survey_page.h". Headers are being grouped into subsystem folders (core/base, core/session, gui/design, gui/field, gui/shell), so each include should name its subsystem path. Then the tree's structure shows in every file, and bare names no longer depend on a single flat include directory.

This test includes design_panel.h, main_window.h, number_format.h, result_models.h, result_pages.h, session.h, survey_page.h and survey_view.h by bare name. That only resolves while every header lives in one include directory. With the headers grouped by subsystem, each needs its path: the design panel and result models and pages go under gui/design, the main window under gui/shell, the survey page and view under gui/field, number formatting under core/base, and the session under core/session. The support/scripted_prompt.h and support/scripted_window.h includes already carry a folder and stay as they are.

I qualify the paths instead of adding every new subfolder to the include search path. A flat search path would keep bare names working, but it would hide which subsystem each header belongs to, and two folders could later hold files with the same name. The sibling tests and the moved main_window and survey_page sources get the same treatment. The build probably needs the project root on the include path, which I still need to check. The test bodies don't change, so the existing tests pinning their behaviour must still compile and pass unchanged.